When a backup is interrupted from the terminal, by Ctrl+C or by closing the window, the signal also reaches idevicebackup2. That child can die before the tool notices the stop, so the run is reported as an ordinary failure rather than a user stop. A stop from the terminal should always be reported as stopped, and the previous backup must stay intact.

Today runIdeviceBackup2 marks result.stopped only when its own loop has seen the stop signal. A Ctrl+C or a terminal hangup goes to the whole process group, though, so idevicebackup2 gets SIGINT or SIGHUP at the same moment. It can exit with a signal or a nonzero code before the loop polls. The run then looks like a failure, and the rest of the tool probably acts on that failure instead of on a user stop.

My fix is to check BackupStopSignals::received() once the process has ended. If a signal arrived and idevicebackup2 did not exit normally with code 0, I set stopped. If it did finish cleanly, I leave the result alone, since a stop that lands after a finished backup should not throw that backup away. Since succeeded already excludes stopped, nothing else there needs to change. The tests should send SIGHUP and SIGINT to the tool's own process group, set up with setpgid, and check that the earlier backup is left whole.